The socket session controller currently holds direct pointers to the call controller and the transcription view model and calls into them. This is a two-way dependency between the session and capture layers. It makes the session harder to test and reuse without a call controller. The session should report state changes, transcriptions and usage-limit errors as notifications that the owner subscribes to.

Today ZudiController::setUpBackendSession builds the SocketController with the transcription view model passed into its constructor. It then calls setZudiController(this) so the socket can call back into applySessionState and handleUsageLimitExceeded. The socket also forwards transcription data straight to the view model. Because of this the session code includes capture headers, and tests must hand it a real transcription view model or nullptr. I want the socket to emit signals instead and have the owner connect them.

In this file that means constructing the socket without the view model. I then connect sessionStateChanged to applySessionState and usageLimitExceeded to handleUsageLimitExceeded. I connect transcriptionArrived to handleTranscription only when m_transcriptionViewModel is set, which keeps the old null guard. One subtlety is that pushRecord used to return false when no controller was linked. It now needs to check isSignalConnected on sessionStateChanged, so the connect must happen right after construction. Tests that used to pass &transcript now have to wire the signal themselves. I should also check that transcriptions still reach the view model, that usage-limit messages still arrive, and that pushRecord reports false when nothing listens.